Large single-precision power-of-two transforms whose order falls between the whole-vector limit and the group limit currently fail with DFTI_UNIMPLEMENTED. These transforms should compute correct results in both directions and in every build, with ordered and unordered output, and they should apply any forward or backward scale. Data that starts off a 16-byte boundary must also work. This order range sits between paths that already compute, so callers hit the error on ordinary lengths. The results must match the reference DFT to the same accuracy as the neighbouring paths.

Today lp_path1024_c is a stub that returns DFTI_UNIMPLEMENTED. The file has only the radix-2 passes. r2_pass splits each sub-vector of M values into strips of width butterflies, and r2_units runs the first and second quarters, the second with the -i rotation. They read and write through simd::load_quad and simd::store_quad, which switch between interleaved and quad-split layout. Nothing here transforms the 1024-point blocks that remain after the passes, and nothing ties passes, blocks, bit reversal and scaling together.

The SIMD header is dropping load_quad and store_quad in favour of load_pairs_cx4f, store_pairs_cx4f and a 4x4 transpose, so the private r2_units no longer builds. Rather than fix a second copy of the butterfly code, I will route the strip passes through the shared quad-level kernels. Those are probably the radix2_span, radix2_level, radix4_level and size4_level helpers that the included headers provide. The forward pass decimates in frequency and the backward pass in time. The pass entry points keep their signatures. I am also rewording the Q(M) step comment to say M/2 floats, which matches the pointer arithmetic on a float pointer.

For the blocks I add a forward and a backward 1024 kernel. Both read the radix-2 records R(2^j) from the build's 1024-point twiddle table. Forward runs on quad-split input. For odd order it starts with one radix-2 level, then radix-4 levels down to size 16, and ends with a size-4 level that writes interleaved output. Backward mirrors this: interleaved input, the size-4 level, radix-4 levels up to the order, and a final radix-2 level for odd order. The last level applies the scale. Orders outside 4..10 leave the block untouched. The path itself always uses order 10. It runs log2_length - 10 passes with width 256 and n/1024 strips, then n/1024 blocks at a stride of 2048 floats. Layouts have to line up. The first forward pass reads interleaved and the block writes interleaved. The backward block writes quad-split and the last backward pass writes interleaved.

Scaling differs by build. In the SSE build the forward block kernel leaves its output unscaled. The compute scales the whole vector after the bit reversal, and only when the scale is not 1. Every other build folds the scale into the block's last level. I keep that split behind a single compile-time flag, so both builds scale exactly once.

Ordered output needs a bit reversal: after the blocks going forward, before them going backward. The SSE build calls fft_pow2_bitrev_c_sse, which now probably lives with the short bit reversal and reads the three-part table at 8n. The other builds call fft_pow2_bitrev_large_c on the block pair list. I still need to confirm that the descriptor tables really lay out what each routine expects for this order range.

Tests should cover every build level and orders across the whole range, including odd orders so the radix-2 block level runs. They should cover ordered and unordered output, a scale other than 1 in both directions, and block starts shifted off alignment. The shared dimension helper with its shift parameter is the natural way to build those records. Each case should compare against the oracle, and a forward transform followed by a backward one should round-trip.